When `-CfgLdAdd -FDE` is run and the controller's OEM data cannot be read, the command should not fail with a bare generic code. Like other key commands, it should report that the OEM data failed, print the firmware's reason, exit with that status, and create nothing. A request without an encryption word does not depend on the OEM, so it should still create the drive.

Today `CfgEachDiskCp::checkBeforeWalk` turns any nonzero result from `checkEncryptionForOem` into -1. The firmware status is lost there, so the user gets no reason and no matching exit code. The encryption word belongs either to one OEM or to the others, so reading the OEM data is a real precondition for `-FDE`. When that read fails, the command should fail the same way the other commands in this table do. I will pass the adapter number into `checkEncryptionForOem` so it can print the failure for that adapter, and `checkBeforeWalk` will return the status it gets back. `applySsdDriveCache` also asks the OEM, so it gets the adapter number too, both from `LdAddCp::applyCreationParameters` and from `addRaid0Vd`. Mapping statuses to -1 at each call site would only repeat the loss, so I am not doing that.

The tests should pin both sides. In the first, the OEM data read succeeds on its first send and fails with 0x0B from its second. With `-FDE`, the run should exit with 11, print the OEM-data failure, the resources-in-use message and exit line 0b, and change nothing. In the second, the same failure is injected but the request has no encryption word. That run should exit with 0, report "Created VD 1", and show only the one expected configuration change. This shows that the failed OEM read does not stop that request.